The header declares scan_engine_join with no description, so callers can't tell what joining two engines means. They can't tell which engine leads, what the secondary listens to, whether it follows start, pause and stop, or how to leave a pair. It needs a clear contract like the neighbouring functions have.

Other entry points in this header carry a one-line comment on their behaviour, such as scan_destroy_engine ending the engine and closing its devices, or scan_get_history returning 0 while records remain. scan_engine_join has none. The engine class now gains secondary(), primary(), Drive, Follow and TakeHeld, and a queue m_held on the primary. So the pairing semantics are settled and need stating where API users look. The first argument is the primary and the second the secondary. The secondary listens to the channels the primary hits, which are held in the primary's queue, instead of its own program. It also starts, pauses and stops with the primary.

The edge cases are the part callers need most. Joining makes each engine leave whatever pair it was in first. Passing other = 0 only leaves. Destroying an engine drops it out of its pair. I still need to confirm that the implementation and the destroy path really behave this way before writing it down. I keep the comment short, like its neighbours, and leave out the order in which held channels are taken. That order is highest priority, then longest held, and it is documented at TakeHeld. Tests should pin down the leave-on-rejoin, other = 0, and destroy cases.